The tank calibration window can record a point from a level that is no longer current. A reading that has settled can still count as stable seconds after the sensor stopped answering, and Enter or the automatic mode will take it. The window also records levels from whatever sensor is connected, so one table can end up mixing two sensors. Ctrl+Z and Delete behave differently depending on which field has focus. Long texts can resize the window. The window should refuse stale readings and another sensor's levels, and say clearly why.

Today the window stamps each reading with `nowMs()`, which is `QDateTime::currentMSecsSinceEpoch()`. That is wall-clock time and can jump backwards, so the age of a reading measured on it cannot be trusted. `lastReadingMs_` is a plain qint64 that starts at 0, which leaves no way to say "nothing has arrived since the source was chosen". The only notion of a source going quiet is `kSourceSilenceMs`, 2500 ms. Between a last settled reading and that silence, `stability()` still reports stable, and `recordPoint` takes the level even though the tank may have been filled since. I want a hard freshness limit, `kFreshReadingMs` = 1500, checked at the moment a point is recorded. Stability alone is not enough.

For that I replace the wall clock with a `Clock`, a `std::function<qint64()>`. By default it is a monotonic clock built on a shared `QElapsedTimer`, and a test can pass its own. That is the only way to test ages like 1501 ms or 60 s without sleeping. `lastReadingMs_` becomes optional. `sourceLost(bool changed)` forgets it when the source really changes, because the old reading belonged to another source. The refusal names the age and the limit. `secondsText` rounds up to the next tenth in the UI language, so 1501 ms reads "1,6", not "1,5". The boundary matters: an age exactly at the limit is still fresh, and one millisecond more is refused. While the watch timer sees an old reading it should grey the level and show the waiting text. Once a good reading comes back, the count starts again from one.

The second problem is ownership. A table has no sensor of its own, so after someone connects a different sensor, new points simply join the old table. I give the table `tableSensorNumber()`: 0 while it is empty, otherwise the number its points came from. Enter and the automatic mode must both refuse while `otherSensorConnected()` is true. The heading should keep the table's own sensor, and a separate `OtherSensor` label names the connected one. "Новая таблица" starts a table for the connected sensor and keeps the old one as a `session.previous-*` file. Undo has to bring the old table back with its number. Levels from the bus monitor belong to an address, not to the connected sensor, so they are exempt from this check.

Keys are the third issue. With focus in the portion box, Ctrl+Z probably goes to the line edit's own undo instead of the table's. I want Ctrl+Z to undo the table's last change from anywhere and leave the box's typing alone, while Delete keeps editing text in the box. In the table, Delete removes the chosen row. Catching these with an `eventFilter` on the children seems cleaner than subclassing each widget. Marked rows are painted (255,200,200), and that colour must be recomputed when a deletion moves a row up. Otherwise the old colour would stay on a row that is no longer marked.

Finally, with the new refusal texts, long import paths and the other-sensor note, labels that follow their text could widen or heighten the window. I plan a label with a fixed number of lines that elides the overflow and keeps the full text as its tooltip. `keepRoomForTexts` reserves the widest each changing text can get.

The tests should pin down each of these. Freshness is a table of cases: age 0, the limit, one past the limit, 2600 ms unwatched, and watched cases with grey styling. No refused point should reach the session file. Sensor ownership covers refusals, the wording of the status text, new table plus undo, and the bus monitor exemption. Focus-independent keys and row colours are checked by grabbing the viewport. The last check is that the window's geometry is unchanged after a long-path import error, a stale reading and another sensor's note.